RTF documents in East Asian code pages come out garbled. Font charsets for Japanese, Chinese, Korean, Thai, Mac and OEM text are not recognised and fall back to the document's ANSI page. An \ansicpg outside the small range of Windows pages we support is forced back to the default page. Double-byte text cannot be decoded at all, because bytes are decoded one at a time.

The reader should map these charsets to their real code pages and accept any code page the system can decode. Lead and trail bytes must decode together into one character. Texts from Asian Word installations and old Mac or DOS exports are common, so this matters.

The code page layer currently builds one byte table per code page from kFirstCodePage to kLastCodePage, all eagerly in a single vector. SupportedCodePage accepts only that range and sends everything else to kDefaultCodePage. DecodeByte indexes the vector with the result. CodePageOfCharset knows charset 0, 2 and the Windows European pages (161 onward, 186, 204, 238). Every other charset returns the ANSI code page. So \fcharset128 text is read as if it were in the document's ANSI page. Even a correct 932 from \ansicpg932 is clamped to the default.

There are two separate gaps. The first is coverage. Single-byte pages such as 874 for Thai, 437 and 850 for DOS, and 10000 for Mac have no table. I will extend the charset mapping to 77, 128, 129, 130, 134, 136, 222 and 255. The second gap is structural. A per-byte table cannot decode Shift-JIS, GBK, UHC, Big5, Johab or UTF-8, because a lead byte means nothing without its trail byte. For those pages I will add a run decoder, DecodeBytes, that hands the whole byte sequence to a QStringDecoder. I will also add IsMultiByteCodePage so the parser can tell when to collect bytes. If DecodeByte is asked for a high byte of such a page, it gives the replacement character rather than a wrong single-byte guess. ASCII bytes still pass straight through.

Decoder lookup gets one helper. It returns UTF-8 for 65001, tries "windows-N" first, and falls back to "cpN", because ICU names a few OEM pages only that way. buildTable uses the same helper, so table building and run decoding agree on names. I will keep the eager vector for the frequent Windows range. Any other single-byte page gets its table built on first use into a mutex-guarded std::map. Node references in a std::map stay valid, so returning a reference after the lock is released is fine. SupportedCodePage now asks whether a page is decodable: it is the default page, the symbol page, or a valid decoder can be made for it. Making a decoder costs something, so I cache that answer per page, also behind a mutex. Non-positive pages are rejected outright, and the default fallback stays.

I could have built large lookup tables for the double-byte pages as well. They would be big, and a byte table still could not express a two-byte character, so a streamed decode is the honest model. UTF-8 counts as multi-byte here for the same reason.

The parser has to change with this. It needs to queue \'hh bytes while the active code page is multi-byte, and flush them when any other token arrives. Literal text that is itself being recoded in a multi-byte page must not break the run. The parser also needs a final flush at end of input. \cpg in the font table, and \mac, \pc and \pca in the header, should feed code pages in as well. The header words carry their page number in the keyword entry.

Tests should pin several behaviours. A \fcharset128 run of hex pairs must decode to the expected kana. A pair split by a control word in between should still be handled by the flush rules. A page no converter knows must fall back to the default table. A Thai or OEM byte must decode through a lazily built table. DecodeByte on a multi-byte page must give the replacement character for a high byte and ASCII for a low one.